The called-directory auto import only reports how many numbers it added. Lines that the register's rules refuse, such as a missing name, a duplicate, or text too long for its column, are not told to the user. The report should also say what was updated and which lines were refused and why, in the same words the master-data windows use. It should warn when anything was refused.

Today offerCalledDirectoryImport takes an int from ImportCalledDirectory and shows that count followed by the "@cUgyfImported" text. The importer writes to ugyfel.dbf and tszcs.dbf with its own statements, so the rules every master-data window enforces are not applied. When a line breaks them, the user never learns of it. The import now returns a DirectoryImport that carries added, updated and refused entries, with a line number, key and detail for each refused one. That means the form has to build its message from this structure and not from a bare count.

I let directoryImportReport format the text and pass it a word lookup. The lookup takes the refusal keys from withRefusalWords, which now lives under platform/rules, in settings_.LanguageIndex and falls back to msg(key). This way the refusal texts stay in one table that the windows and this report share, and the form does not copy them. If nothing was refused, a plain showMessage is enough. Otherwise I use showWarning so the refusals stand out. The existing line-ends test only needs to read .added. A further test should check that a refused line lands in refused with the right line number, and that the other lines are still imported.